Finding text in the log viewer blocks the GUI while it scans a large log. Find should run without freezing the interface: typing a term and pressing Enter, Shift+Enter, F3 or Shift+F3 should keep the window responsive. The caret, selection, highlight and status messages ("Continued from the top", "Continued from the bottom", "Not found") should still end up exactly as they do today. The widget tests for Ctrl+F find must keep passing and must not become flaky once find results arrive later.

The Ctrl+F test in LogViewerWidgetTest types "UNREACHABLE" into the find field and presses Return. It then checks the selected text, that the caret is on line 501 and that the match is highlighted. Next it steps with Return, Shift+Return and Shift+F3, checking the caret line after each key and the findStatus label after each Return and Shift+Return. Every check assumes the find is complete once QTest::keyClick returns. That holds only while the search runs synchronously on the GUI thread. Once find moves off the GUI thread, the caret and label update later, and these checks would read stale state and fail now and then.

The fixture already has a WaitFor helper that takes a predicate. I mean to add a small FindEnded method that waits until the view's FindRunning reports false. That needs the view to expose FindRunning, and it has to stay true from the key press until the result is applied on the GUI thread. Otherwise the wait could return before the caret moves. I prefer this to sleeping or processing events a fixed number of times, because it ties the wait to the real state and does not depend on timing. Each wait goes in ASSERT_TRUE, so a timeout stops the test at once instead of cascading into confusing caret mismatches.

Every key that triggers a find needs the wait, including F3 sent to the view rather than the find field. The "no such words" case needs it too, so the "Not found" status and the unchanged caret at 501 are checked after the search has actually run. The test must keep pinning down the same outcomes: the wrap-around messages, an empty status on a plain forward step, and the dialog staying visible after Enter.